When the audio server is frozen (stopped, or too swamped to accept connections), the device monitor still seems to stall the GUI. This happens both when it starts and on each periodic retry to reach the server. Playback has a related problem: it reports "No audio server is running." when a server is in fact listening but not taking connections. The monitor should never hold up the main thread, and it should begin listening and report the change once the server thaws. Playback should claim no server only when nothing listens on the socket, and otherwise say the server does not answer.

Two behaviours need to be pinned down, and both touch code I still have to read closely. The first is the AudioDeviceMonitor's connection to the server. The existing test covers a server that is absent and then comes and goes. It does not cover a server that exists but is frozen. If the monitor's connect, or its retries every few seconds, waits on the server from the main thread, a SIGSTOPped server turns each attempt into a stall of the event loop. I suspect that is what happens now, because nothing checks for it. The fix probably means making the connection attempt fully asynchronous, or moving it off the main thread, so a try that never completes costs the loop nothing.

The second is how PlaybackEngine classifies a failed connection. At present a refused connection appears to map straight to "No audio server is running." On a Unix socket, though, a refusal can also mean the listen backlog is full. The server is then present and listening, just not accepting, and the message is wrong. The honest rule is to say no server runs only when nothing listens on the socket path: either the path does not exist, or nobody is bound to it. In every other case the message should be "The audio server does not answer." I expect to probe the socket path itself after a refusal rather than trust the error code, since ECONNREFUSED and EAGAIN do not cleanly separate the two cases.

For the monitor test I start a PrivateServer, point the client at it with ServerOverride, and run a 20 ms heartbeat QTimer counting ticks. I freeze the server with SIGSTOP before the monitor is constructed, so the initial start meets a frozen server too. The test then waits up to 9000 ms for 300 ticks, which is six seconds of turning. A loop that blocked on each of the several connection attempts in that window would manage well under half that. When that wait ends, isListening must still be false. After SIGCONT the monitor must be listening within four reconnect intervals and emit changed exactly once. That last check guards against duplicate notifications from attempts that pile up during the freeze.

For the playback test I point the override at a path inside a QTemporaryDir under /tmp, which keeps it short enough for sun_path. With nothing there, the message must be the no-server one. Then I bind a plain socket at that path, call listen with a backlog of 0, and fill the queue from nonblocking clients until a connect fails, capped at 64 attempts. I call setStale so the engine reconnects instead of reusing cached state, then expect "The audio server does not answer." Afterwards I close every client and the listener.

The edge cases are timing. The heartbeat threshold has to tolerate slow CI, which is why six seconds of ticks may take up to nine. The reconnect wait depends on the monitor exposing its retry interval. The backlog fill relies on Linux refusing nonblocking connects once the queue is full, so the loop stops at the first failure rather than assuming a count.

Beyond the tests, the monitor's start and retry path and the engine's connect-failure classification both need changing. The test file also needs new socket headers plus QDir, QTemporaryDir and QTimer.